The test panel's system menu is meant to offer an About entry, but the panel does not act on that command today, and the program has no About box to show. Choosing About should open a small modal box with the program icon, the program name and version, a one-line description and an OK button. The system menu's other commands must keep working as before. The panel should also show its program icon properly while minimised, both when painted and when dragged. This matters for anyone who needs to confirm which build of the tool they are running.

The panel dialog, CIoTestDlg, maps WM_CREATE, WM_TIMER and its control notifications. It has no handler for WM_SYSCOMMAND, WM_PAINT or WM_QUERYDRAGICON. The resource header already defines ID_ABOUT_ENTRY as a system-menu command with its low four bits clear and a value below 0xF000. The resources define only the panel's dialog template. So the About command reaches CDialog's default handling and nothing appears. I still need to check that OnInitDialog really appends the entry to the system menu.

I will add a small CDialog subclass for the About box, with IDD bound to a new IDD_ABOUT template. Its constructor passes no parent, so DoModal makes the panel, as the main window, its owner. I will not thread a pointer through for that. In OnSysCommand I mask nID with 0xFFF0 before comparing it to ID_ABOUT_ENTRY, because the system uses the low four bits for its own purposes. Every other command falls through to CDialog::OnSysCommand, so close, move and minimise keep their normal behaviour.

For the minimised case I will follow the usual dialog-application pattern. When IsIconic is true, OnPaint erases the background with WM_ICONERASEBKGND. It then draws m_hIcon centred in the client rectangle using the SM_CXICON and SM_CYICON metrics, with +1 before halving so odd sizes round evenly. Otherwise it defers to CDialog::OnPaint. OnQueryDragIcon returns m_hIcon as the drag cursor. I need to check that the new OnPaint does not interfere with the lamp painting, which goes through PaintLamp and FillLamp.

Other files change too. The header gets the new class and the three afx_msg declarations. The resource source gets the IDD_ABOUT template, with the icon, the two text lines and a default OK button, and the template is added to kDialogs. IDD_ABOUT itself also needs an id in the resource header. A test should check four things: choosing About opens the modal box, and OK closes it. The ordinary system commands still behave normally. A minimised panel shows the centred program icon. Dragging the minimised panel shows the same icon.